The screen tests and the real-server tests each have their own copy of the code that launches velmaro-server and reads mailed codes, and the copies already differ. I want one shared server helper that every suite uses, so all suites start the server and read codes the same way. A suite should also fail clearly when the server does not come up.

Today the settings screen suite uses a ServerProcess defined in the screen-test header. Its start() returns nothing and asserts inside itself, so a failure to restart in SetUp is not reported in the fixture's own SetUp. The suite builds its base URL from apiBaseUrl() and gets mailedCode as a QString. The real-server tests keep a second copy with a different mail-matching regex. I am moving these suites onto the shared support/server_process.h helper, which works with std::string. That means SetUp now asserts on the bool that start() returns and builds the base URL with url("/api/v1/"). It also means mailedCode takes and returns std::string, so I convert at the call site.

I keep the start() call in SetUp because a test may stop the server, and the next test needs it running again. The reset journey still asserts that the code is six characters long. That is the check that catches a mismatch in how the shared helper matches mail.